On machines with AVX-512, the routine that writes numbers as lines of text picks a dedicated AVX-512 path. That path is slower than the AVX2 path it replaces: computing eight numbers' digits at once and then assembling each line individually takes about a third longer than the AVX2 shuffle-based assembly. AVX-512 machines should get the faster text writer, and the slower path that nobody should choose should no longer be kept in the code.

Right now `chosenLines` checks `InstructionSet::Avx512` first and returns `linesAvx512`. That function is built from the `ZUVO2_LINES_WITH` macro. The macro walks the values in groups of eight and calls `prepareAvx512` to get digits and exponents for all eight. A short tail group is copied into a zero-padded buffer, and its ready mask is trimmed with `(1u << c8) - 1`. Then it hands the group to `lines`, which writes each line one at a time. `linesAvx2` instead builds the plain texts with a byte shuffle, using the table of exponents -4 through 5. The per-line assembly is probably where the AVX-512 path loses its advantage, and the finding is that it ends up about a third slower overall.

The simplest fix is to stop selecting it. AVX-512 hardware also allows AVX2, so falling through to the `Avx2` check covers those machines. I considered grafting the shuffle assembly onto `prepareAvx512`'s eight-wide digits. That would be new work with an uncertain payoff, and the measured result points at the shuffles as the win. So I will delete `linesAvx512` and `ZUVO2_LINES_WITH`, because the macro has no other user in this file. In `chosenLines` I will leave a short comment saying why AVX-512 is not preferred, so nobody puts it back. `prepareAvx512` and the generic `lines` helper may now be unused. Someone needs to check whether other code still calls them, and whether any test or table refers to `linesAvx512` by name.

Output must stay byte-identical whichever path is chosen. A test should compare `linesAvx2` against `linesPortable` on counts that are not multiples of eight. It should cover exponents at and just outside the -4 to 5 range, negative values, and zeros. It should also confirm that `chosenLines` returns the AVX2 function when both AVX-512 and AVX2 are allowed.